In the English UI, file names that mix Japanese and backslashes render wrongly. In a name like "ソフト\表紙.txt", the backslash after the katakana is drawn with whatever Japanese font the desktop falls back to. On systems where that fallback is IPA, the glyph is a yen sign, not a backslash, so paths look wrong to English users. The English UI should show a real backslash there. The Japanese UI should keep its own font unchanged.

Right now TLanguage::Apply gives the whole application the desktop font when the language is English, and TwzApplication::UiFont() when it is Japanese. That covers Latin text. A run of Japanese text, though, goes to the desktop's fallback for its letters, and the backslash after katakana is treated as part of the same script run, so it is drawn with that fallback too. If the fallback is an IPA font, its backslash glyph is a yen sign. The desktop font itself is fine. What breaks the path is the fallback chosen for Japanese runs.

I can't swap the English UI over to a Japanese font: the English UI is meant to keep the desktop's look. Instead I'll keep the desktop's family list and append Japanese families whose backslash really is a backslash (VL PGothic, VL Gothic, Noto Sans CJK JP). Those come ahead of the system fallback. Latin text still resolves to the desktop family first, and Japanese runs land on one of the appended fonts before IPA is reached. If the desktop font reports no families, I'll fall back to its single family() so the list isn't empty. This needs a new factory next to UiFont, and Apply has to call it for English.

The test should lay out "ソフト\表紙.txt" with QTextLayout and ask the glyph run at index 3, the backslash, which raw font it uses. In English that font must not start with "IPA". Where VL PGothic is installed it should be exactly VL PGothic; otherwise the test skips. Switching back to Japanese must restore "ＭＳ Ｐゴシック" as the first family, so the Japanese path stays as it was.